The SNGPC check ignores a sale in a file that lists no substance (compounded) or no medicine. Such a sale matches no book row, yet it raises no divergence, so a gap in the file goes unnoticed. It should be reported as a sale without a row, with text saying that nothing was given. For the B2 list, a sale whose list cannot be known should stay silent.

Today the report for a sale with no matching row is built from the codes the sale carries, the DCB for compounded sales and "registro MS" for the others. It returns early when that items text is empty. A sale whose substances list is empty produces no items, so it vanishes without an S02 divergence, even though it plainly matches nothing. When k.used is empty I want items to become "nenhuma substância informada" for compounded sales or "nenhum medicamento informado" otherwise. The existing S02 text path then reports it as it reports any other sale without a row.

The catch is scope. A sale with no substance has no list of its own, so I gate the fallback on inScope(sale, "") and let the scope check decide with an empty code. I still need to confirm that inScope treats an empty code the way I expect. For B2, a type-2 prescription of unknown list is probably not the B2 book's, so it should not be flagged. The test clears the substances of one sale in exact.xml and expects exactly one S02 with the new wording. It then switches to B2 with prescription type "2" and no rows and expects no findings.